When a branch's drawing file is missing or cannot be read, printing the branch with `branch-print` should still work. It should produce a page where the drawing's area is simply left empty. The caption (for example "Рис. 6. Блок цилиндров") and the parts list should still print. A stored drawing name that points outside the workspace's picture folder should likewise not be opened, even if a file exists there. This matters because old catalogues often have lost or oddly referenced drawings, and one bad picture should not cost the user the whole printed page.

Branch printing builds the illustration through the publishing layer's illustration rendering with part positions. It is looked up from the store by catalog tables, block and the stored drawing name, such as "..\Ris\R6.jpg", resolved against the workspace picture folder. I still need to check what happens today when that resolution finds nothing. It probably either fails the command or passes a broken image on to the page layout. There is also a cached rendering next to the picture, named by picture::renderingFileName. If only the source file is gone, that cache could still be picked up, so "cannot be read" has to mean both are absent.

The behaviour I want is that the illustration call returns a null image whenever the drawing cannot be loaded. The same should happen when the stored name, once its ".." parts are applied, ends up outside the picture folder. The demo workspace has a ZG.jpg a few levels up, so a name like "..\Ris\..\..\..\ZG.jpg" would find a real file if resolution were naive. Returning null is better than an error because the print document can then treat a null illustration as "leave the frame blank" and carry on with the caption and list. A missing picture is a data problem, not a reason to abort the run.

The test should remove R6.jpg and its rendering, then check that both the missing name and the name that leaves the folder give a null image. It should then run the CLI branch-print for Tree001 into a PDF and assert exit code 0. It should also assert that pdfimages lists no image and that pdftotext still finds the figure caption and "Манжета" from the parts list. The print path may need a small change so that a null illustration skips drawing instead of failing.